GetSystemMetrics in the software GDI currently finds a value by scanning a table on every call. Icon drawing asks for the icon size several times per call, so this lookup sits on a hot path and should be a direct lookup. Every known metric must keep its current value, and unknown indexes must still read as 0.

Today GetSystemMetrics walks a constexpr array of index/value pairs and returns 0 when nothing matches, which mirrors the real call. Icon drawing queries SM_CXICON, SM_CYICON and the small-icon sizes several times per draw, so a linear search per query is wasted work. I'll replace the table with a switch that groups indexes sharing a value, such as the 32-pixel icon and cursor sizes or the 4-pixel double-click and drag extents, with a default of 0. A sorted table with binary search would also work, but a switch is simpler and lets the compiler pick a jump table. I'll keep the comment about unknown metrics reading as 0.

Merging the cases makes it easy to put an index under the wrong value, and nothing currently checks the values. So I'll add a table-driven SysMetrics test in the existing GDI test file. It should list every metric with its expected value, plus -1 and 9999 expecting 0, and print the index on failure so a mismatch points straight at the row.